Two problems in the colour settings window. Screen readers cannot tell the entries apart: the Normal and Hover item columns share captions, so several combo boxes and colour buttons get the same spoken name, such as "Font Color". Every entry and button should have its own name that includes its column, while the captions on screen stay as they are. The keyboard focus is also hard to see. Buttons show only a faint dotted ring, and boxes show Fusion's thin frame, which does not appear until the keyboard has been used. The focus should stand out clearly from the first moment, against both the dark backdrop and the control's face, dark colour boxes included. List-only and editable boxes should also look the same.

At present each combo box takes its caption as its accessible name, and each colour button takes "Choose" plus its label's text. The two item columns reuse the same captions, so entry 9 and entry 26 are both announced as "Font Color". The existing test only checks that every box has some name. It even asserts that entry 23 is "Borde Button Color" and entry 40 is "Border Button Color", two names that differ only by a misspelled caption. That is an accident, not a distinction a listener can rely on.

The naming fix belongs where the controls are built. The spoken name is the caption, and for entries outside the Menu group it gets ", " plus the group's caption appended. Box, label and colour button all take that name, so entry 26 becomes "Font Color, Hover Menu Item". I keep the visible label text unchanged, because the layout depends on it. The test pins down a few exact names. It then collects the names of every box and colour button that exists, skipping null controls for entries that have no button. It requires the set to be as large as the number of controls, with no empty name among them, and label 26 must still read "Font Color". This guards uniqueness generally instead of listing every pair.

For focus, ToolkitStyle draws a one-pixel dotted navy ring inset inside graphical buttons. Combo boxes fall through to Fusion, which draws a thin frame and only does so after a keyboard focus change. Neither stands out against the blue window backdrop. A navy ring would also disappear on a box holding a dark colour. I'd rather draw one mark for both kinds of control than tune Fusion's. The mark is a two-pixel frame on the control's edge. The outer pixel is olive yellow (192, 192, 0), which contrasts with the backdrop. The inner pixel is navy on light faces and cream when the face's lightness is below 0.45. For combo boxes I clear State_HasFocus and State_KeyboardFocusChange before Fusion paints, so its own frame never appears, and then draw the mark whenever the box has focus. At the same time I mark list-only boxes as editable for painting, so they get the flat face too. That matches the requirement that both kinds look alike, and it gives the mark a known face colour to contrast with.

Edge cases: the face colour for a combo box comes from its palette's Base, which is what a colour box fills with its chosen colour. Clearing the focus state flags must not leak into the shared palette caching. It only changes the option copy, so it shouldn't. The mark sits exactly on the edge pixels, so it has to be drawn without antialiasing, or the blended pixels would fail any exact check.

The test file needs a contrast function that follows the accessibility-guideline formula: linearised sRGB, weighted luminance, each term plus 0.05, larger over smaller. That needs cmath, and QSet for the name check. One test grabs boxes 0, 5, 3 and the target box. It samples pixels at three heights, 40 and 30 pixels in from the right edge, and expects exactly ControlLook::kCream there.

The focus test first activates the window. A stubbed colour dialog returns (0, 0, 90), and clicking colour button 28 makes box 28 dark. The test then checks the list-only box 0 at start, tabs three times to the editable box 3, then checks box 28 and tabs on to its button. At mid-height, pixel 0 must reach 3:1 against (0, 0, 255) and against black. Pixel 1 must reach 3:1 against the face. The top-middle pixel must equal the outer colour, so the frame is shown to run along the edge.